The schedule view's drawing rules live only inside the Win32 paint code. Where the ruler's nine ticks and labels fall, which colours a sector uses when selected or not, how thick its frame is, and what its brightness label says and where it sits are all worked out during painting. None of this can be checked without a window and a device context, and the ruler labels sit apart in the panel layout tables. I want all of it to come from the schedule model, so a plain unit test can pin it down while the window still paints exactly as it does today.

Today PaintRuler fills the ruler with a hard-coded kRulerColour. It splits the view width into eight steps of (width + 1) >> 3 and draws nine ticks from layout y 18 down to the ruler's bottom. It places each label at 0 for the first, at right − 34 for the last and at step·i − 16 for the others, and takes the text from RulerLabels() in the panel layout. PaintArea chooses between kSectorColour and kSelectedColour for the fill, and between a 1-pixel black pen and a scaled 3-pixel kSelectedEdge pen. It formats "%d%%" from the sector's brightness with swprintf and centres that text using arithmetic on device pixels. Every one of these decisions is tangled up with GDI calls.

The root of the problem is that the model already owns the sectors, selection and geometry, but the look is derived in the window. I will move the decisions into CScheduleModel. RulerMarks(width) will return the x position, label x and text of each mark. kRulerFill and kRulerTickTop will be constants. Look(i) will return a SectorLook carrying the fill, pen colour, pen width, label text and label offsets. The window then only scales the layout values and converts the colours. I will keep the model's colours as 0xRRGGBB integers so the model stays free of windows.h. That means a small ColourOf helper in the window is needed, because COLORREF is laid out BGR and the RGB macro must get the channels in the right order. Adding a model method for each single value would scatter the rules across many calls, while one look record per sector keeps them together.

The pen width needs care. Before, the selected frame used style.Scale(3) and the unselected one a literal 1. I will keep 1 unscaled by scaling only when look.penWidth > 1, so a thin frame never thickens at high DPI. The sector label offsets now come from the model in layout units and are scaled afterwards, instead of being computed from the already scaled rectangle. The model has to reproduce the centring, including the clamp to zero for narrow sectors. Rounding may differ by a pixel at some scales, and I should compare against the old output at 100% and at a larger scale. The ruler positions were already in layout pixels and then scaled, so they carry straight over.

Other places have to follow. RulerLabels() and its declaration leave the panel layout, and its comment shrinks to cover only the ruler height. Anything else that calls RulerLabels() still needs a look. The four old colour constants go away. With swprintf gone, the <cstdio> include is no longer needed; <algorithm> should be checked to see whether anything still uses std::max. The label string becomes a narrow string passed through Wide, like the ruler labels.

The noon-to-noon sequence has to survive the move unchanged: "12:00", "15:00", "18:00", "21:00", "00:00", "03:00", "06:00", "09:00", "12:00". The tick spacing must still be (width + 1) >> 3 and the end labels must still hug the edges. Unselected sectors must keep the black pen and the pale blue fill, and selected ones the darker fill and the blue edge.

Tests on the model should pin the following. RulerMarks(kScheduleViewRect.Width()) should give nine marks with those labels, x equal to step·i, and label x values of 0, step·i − 16 and width − 34. Look for a selected sector and an unselected one should give the exact colour values, pen widths of 3 and 1, and a label such as "50%" for brightness 50. The label x should clamp to 0 for a very narrow sector. A separate check should confirm that ColourOf maps 0xRRGGBB to the matching RGB value.